Captions that name a unit, such as the colouring and list menu items or the statistics and step options that other features add, keep their seconds wording when the subtitle switches to frame mode. Language switching reaches only what the main window itself tracks. The threshold, the long/many-line counters and the timing-mode and frame-rate pickers sit hidden in a tab page. They should be on a tool bar, with the three time boxes above the cue text. Menus that features fill later should appear in the menu bar. The real message dialog should be used.

Today the main window keeps its own list of bindings from controls to caption and hint numbers. RetranslateUi walks that list and sets texts by type. It also rebuilds the beosztas items, sets the language checkmarks, refreshes the grid, reruns UpdateThresholdTexts and recomputes the two count labels, all in one function. Whatever a feature creates in its own file depends on being in that list. No caption reacts to the timing mode, so a caption like "MIszinezes58" keeps its time wording after a switch to frames. Menu-bar visibility is decided once, from a fixed set of menus, at the end of the constructor. A menu filled later stays hidden.

I am moving every caption onto the shared binding in shell/textbinding.h, so one reapply covers all bound objects. Work that used to be inlined in RetranslateUi becomes bound actions. The language checkmarks go on MInyelvval. Grid refresh goes on racs. The count labels go on sordarab through a new UpdateCountLabels. The beosztas items use BindItems, and the problem tab uses BindTabText. ApplyLanguage then only calls the namespace-level ApplyLanguage and emits languageApplied. The threshold hints carry "%d". Rather than patching tooltips by hand, I bind them with a formatter that reads SEbetu at apply time, so OnThresholdChanged just asks the shared binding to reapply.

For the unit captions I considered adding mode branches to RetranslateUi. I also considered having each feature listen for the mode change. The first makes the main window know other features' controls, and the second scatters the same logic. Instead the model gets a table of eight control names with their time and frame text numbers, plus ModeCaptionText to pick one. BindModeCaptions looks each name up with findChild and binds it with a formatter that reads the document's current mode. Two edge cases matter here. A control may not exist yet when the constructor runs, so I call the binder again from SetupTimeEdits on every switch. It must not be bound twice, so I mark bound objects with a dynamic property and skip them. After binding, SetupTimeEdits reapplies text for each listed control so the caption changes at once. CBstatL and CBstat share texts, which the table allows.

The layout changes too. The threshold button and spin box, the two counter captions and counters, and the mode and fps combos with buddy labels move to a fixed tool bar. The time boxes become a compact widget placed at the top of the text panel. The time tab goes away, leaving the problem list in editTabs for features to add pages to. The menu set loses the edit menu and gains "Tevékenységek" and "Nézet". UpdateMenuVisibility walks the menu bar's actions, and features can call it after adding items later.

The interim message object is replaced by a TKiszoveg owned as a child. SetMessages(nullptr) falls back to it. The header drops <memory> and the RetranslateUi declaration, and declares the new members. The hint numbers for threshold and mode/fps change to ui::kThreshold and the label texts. I still need to check that those exist in the texts table.

Tests should pin down the table: exactly eight entries, each with non-empty, differing time and frame texts, and the frame pick returning frameText. The first frame text should read "Színezés 10 és 13 egység alatt". In the window test, an action named MIszinezes58 added after construction should show text 137 after switching to frames and 136 after switching back. After ApplyLanguage(kEnglish) it should show the English text 136.